Writing a document back to RTF loses numbering details that the reader understands. A paragraph style that only sets an outline level, with no list attached, comes back without its level. An old-style list level that uses a hanging number, or that has its own number font size, loses both properties when saved in the old-style form. The round trip of read, write and read again should give the same numbering model in either output form, and the numbers the text shows should stay the same.

In AppendNumbering the first check is NumberingWritten(). If that fails the function returns at once. The next early return comes when there is no QzAT_NumberStyle or the id is not positive, and that happens before the level is even looked at. So a style that carries QzAT_NumberLevel with no list id writes nothing, and the outline level is lost. I'll move the gate so that FOptNoNumberProps is checked first. The level is computed before the list-id test. When there is no list but the level is in the 1..9 range, I write "ilvl" as level−1 and return. The NumberingWritten() check moves after the no-list branch, because it only matters once there is a list to refer to.

I skip the bare ilvl under soSaveOldPNNumbering. That form writes old-style paragraph numbering, and a stray ilvl without ls does not belong there. I'm less sure what the reader makes of it, so I'd rather not write it.

In the old-style level block, two properties are read but never written. Bit 512 of QzAT_NumberFLAGS becomes "\pnhang". QzAT_NumberFONTSIZE becomes "\pnfs". Judging from the (v+25)/50 rounding, the size is probably stored in hundredths of a point while \pnfs is in half-points. I should check that against the reader. Non-positive sizes are skipped.

The test should run a read–write–read cycle for three sources: the existing list sample, the style-sheet list sample and an old-style outline sample. Each is written in its own form, and I check that NumberingDump matches. Each is also written in the other form, and I check that the shown numbers match.